Start-up is slow because the main window and other skin code fully decode PNG pictures when they only need their sizes, or decode them before they are ever shown. Start-up should get faster while the window layout and its shape stay exactly as they are now.

In FormCreate, the whole L1_BackGround picture is decoded through LoadSkinImage just to read its size into layoutSize_. FitPagesToBackground then calls LoadSkinImage again to build the window mask. That second call is a separate decode from the pixmap path. Each LoadSkinImage call with a non-empty name also walks SkinPictureNames with a case-insensitive compare. Other callers have the same pattern: SkinApplier decodes pictures to compare sizes, PictureLabel decodes on SetPicture, and BusyWindow builds its frames in the constructor.

My plan is to build a per-name index once, holding each picture's path and its size read from the PNG header. SkinPictureSize answers from that index, and this file uses it for layoutSize_. For the mask, I switch to LoadSkinPicture(...).toImage(). That probably reuses the pixmap already cached in QPixmapCache for the background label rather than decoding the PNG again. An unknown name still gives a null image, so the existing isNull guard on the mask keeps working. A test should check two things: SkinPictureSize matches the decoded size for several names in different letter cases, and the mask produced for a background is unchanged.